The print preview always calls its document "库存清单", even when it shows something else. Printing the finance statement (往来对账) gives the print job that title, and exporting it as a PDF proposes "库存清单.pdf". Each caller needs its own name used for printing and PDF export.

Right now CPrintDlg::Print hard-codes QStringLiteral("库存清单") as the printer's doc name. ExportPdf proposes "库存清单.pdf" to AskSaveFileName. The dialog was written for the inventory list. Now the 往来对账 screen reuses it, so a statement ends up titled and saved as an inventory list. I'll give the dialog a member, m_documentName, that defaults to "库存清单" so existing callers don't change. A setter, SetDocumentName, lets CChild_Caiwu_DuizhangDlg::Print pass "往来对账单" before SetAddress. Print and ExportPdf both read the member, and the PDF suggestion appends ".pdf". I could have taken the name from the page address or its HTML title, but the caller knows best what the document is. Whether SaveAsPdf also sets a title still needs a look.

For the test, the finance statement flow clicks m_pdf in the print dialog. It stubs SetSaveFileNameForTest to capture the suggested name and return an empty string, which cancels the save so nothing is written. Then it restores the CSV stub for the later export. It checks that the proposal equals "往来对账单.pdf".